Every clause gets its own symbol table allocated at construction, even when no table is given. That includes ground facts, which go straight to the fact list and never look at a table. On large fact-heavy inputs this costs time and memory for nothing. Only clauses that actually use a table should pay for one, and callers must still always get a non-null table.

Today the FRule constructor replaces a null names argument with a fresh SymTab, and otherwise it takes a reference with incRef. The copy constructor always deep-copies other.names, and getSymTab is an inline accessor that returns the pointer. So every clause holds a table. That includes ground facts, which go straight to the fact list and never ask for one. I want to keep null as the stored state when no table is passed and create the table on the first getSymTab call. getSymTab is const, so names has to become mutable, and the definition moves out of the header. I prefer this to having the callers allocate, because every existing caller keeps the "never null" guarantee without any edits.

Several edge cases matter. incRef must accept null; that probably holds, since head and body are already passed to it while possibly null, but it needs a check, and so does the matching release in the destructor. The copy constructor must copy a null table as null rather than dereference it. print has to go through getSymTab instead of reading the field directly. Any other internal reads of names still need a look. Tests should cover two things: getSymTab on a clause built with a null table returns non-null, and copying or printing such a clause works.